When a path contains consecutive coincident points, the deduplication keeps only the first copy. If a later copy carries a press (or other non-zero) code and the first does not, that code is silently lost. Repeated points should collapse to one vertex that keeps any code present in the run.

Right now the loop builds each PointDivXY from vertex_at(k) and skips w whenever coincide_exclusive says it matches vertices_.back(). So the first point of a run of repeats survives with its own code, and every later duplicate is thrown away along with whatever code it carried. A plain point followed by a press-coded copy at the same spot leaves only the plain code, and anything downstream that looks at codes never sees the press. I want the merge to keep the code information. The simplest change is this: before skipping a duplicate, if the surviving vertex's code is 0, take w's code. That way the first non-zero code in the run wins, and the vertex count and positions stay exactly as they are today.

I am not trying to combine two different non-zero codes. That would need rules about precedence or bitwise meaning that I don't know, so "first non-zero wins" is the conservative choice. Tests should cover a run with code 0 then a press code and check the press code survives. They should also check that code then 0 keeps the code, that non-coincident points are untouched, and that n_ still reflects the collapsed count.